The program only recognizes `--help`. The other options are written as `-help`, `/HELP`, `/?` or `-?`, so a user who tries those forms gets no usage text. Asking for help should work in the same styles as the other options.

The ORVENDAL_KEYS script check also says "names no key" for every bad line, even when the real problem is bad UTF-8, a bad click number, or text that cannot be typed. The message should state the actual reason.

When the ORVENDAL_SCREENS path cannot be written, the failure passes silently. The program should report it and exit with that status.

ProgramMain scans argv with a single strcmp against "--help", so the other spellings users expect never reach PrintUsage. I want a small helper in the anonymous namespace. It strips a leading "--", or failing that a single "-" or "/", and then accepts "?", "help" or "HELP". An argument with none of those prefixes is not a help request. Matching only those exact case forms keeps something like "/Help" out. I am not widening to case-insensitive matching because the comment names just those forms.

For the keys script, the headless host now reports a ScriptError that carries the line number and a reason string, where it used to report a bare line number. ParseLine returns an empty reason for a good line and otherwise one of several fixed phrases. Here I only have to pass a ScriptError into LoadScriptFile and splice error.reason into the existing message in place of the hard-coded "names no key". The reason is a string_view, so I turn it into a std::string before concatenating. The view probably refers to static constants, so it stays valid after the call. The check on kBadInputData and the returned code stay the same, and other failures still take the existing !loaded.ok() branch.

SetScreenLog now opens the file and returns a [[nodiscard]] Status, so the old one-liner would no longer compile cleanly and would hide a bad path. I check the status. On failure I write a line naming the variable and the path, with ErrorName(opened).view() in parentheses, and return opened.code(). That is why I need engine/core/messages.h. I am adding string_view for the helper. strcmp may no longer be used here, but I am leaving cstring alone until I check for other users.

Tests should pin down the following. Each reason phrase comes with its right line number. A bad script queues nothing. Non-UTF-8 text after "text:" is still taken as Windows-1252. SetScreenLog returns kOk for the empty path and for a writable file. At the ProgramMain level, "/?" and "-help" print usage and return 0, and a plain argument like "help" does not.